The program's EID reading types and helpers (the reader, the result handler, card-data parsing, the library-folder setter) and shared utilities such as the no-date check now sit in named namespaces instead of the global one. The EID reading unit tests still refer to them by bare global names, so they no longer compile. The tests need to build and run against the namespaced code with every existing expectation unchanged: dates, gender codes, card-type and event texts, document parsing, photo decoding, JSON round-trip and console output. Without this, the EID behaviour has no test coverage.

Today this test file names the program's EID API unqualified: SetDremlinLibraryFolder, TBrelmEIDReader, TScanEIDResultHandler, TBrelmEIDDataELement and ParseEIDCardData, plus isNoDate in the ymd helper. It only pulls in clients_test with a using-directive and eid_docs::El and eid_docs::Person with using-declarations. Once the program's code lives in velmora, and shared pieces like isNoDate live in lintara, none of those bare names resolve. The fixture, the static-method tests and the document tests all stop compiling. Nothing in the tests' logic is wrong. Only the name lookup is broken.

I could add a pair of using-directives at the top and stop there. That is the smallest fix and would probably compile. But a using-directive lets a test silently bind to a different symbol if a same-named one ever shows up in clients_test or the global namespace. It also hides where each name comes from. Qualifying every call site is the opposite choice, but then lines deep inside a test have to be written out in full. I'm doing both. I'm putting using namespace lintara and using namespace velmora at the top, and I'm writing velmora:: and lintara:: explicitly wherever the tests touch the program's API. The same pattern is going into the EID reader integration tests and the scanner client tests, so the suites read alike. In those tests, for example, ELibraryLoadError is caught as lintara::ELibraryLoadError and the settings reset uses velmora::ProgSettings. The directives are a backstop for anything I miss. One such spot is the lambda's trailing return type in BadCardsGiveNoAgeAndNothingOfAnEarlierCard, which can stay as plain TScanEIDResultHandler and still resolve.

Some things stay as they are. plat:: calls (setFixedNow, encodeDate, decodeDateTime) already carry their own namespace. eid_docs helpers such as card and base64 are already qualified. clients_test utilities like captureStdout come from the directive that is already there. The static members keep their class qualification and simply gain the namespace prefix. These are parseEIDDate, convertGenderCode and cardTypeString on the handler, and eventIDToString on the reader. The photo callbacks passed to process take a velmora::TScanEIDResultHandler pointer, so the lambda parameter types need the prefix too. Otherwise they won't match the handler's callback signature cleanly.

A few range-for loops currently sit on one line. With the longer qualified names they run past the line width, so I'm breaking them so the body moves onto its own line under the for. This is formatting only, and the loop bodies stay identical.

Beyond this file, the other test sources that use the program's API need the same treatment. The EID reader integration tests and the scanner client tests are covered. That includes the extern "C" simulator function-pointer type QVSIM_AddUnit_Fn, whose parameter becomes a velmora::TScannerDeviceInfo pointer. The language-component tests need it too, for LinkControlToAction and TBrelmMultiLanguageProvider. Any remaining test file that still uses bare program names probably needs a look as well. A clean build of the whole test target will tell me.

No new assertions are needed. The point is that the existing ones keep passing unchanged. That covers the date cases in CardDateFormsAndMonthNames, the gender mapping, the card-type and event strings including the unknown cases, the six parsed elements in their fixed order, and invalid UTF-8 emptying only the affected value. It also covers the age of 44 from the default person, photo decoding with and without line breaks, the JSON round-trip matching element by element, and the console lines carrying no personal data. If all of those behave the same against the namespaced code, the move changed nothing observable.